The scene survey keeps data that nothing reads: the texture walker holds a host reference it never uses after construction, material entries record a face, and the survey counts collision boxes and stores bone parents. I want that dead state gone so the survey stays simpler to follow.

In TextureWalk, the constructor uses host only to fill sources_ from the scene's maps. After that, host_ is kept as a member but appears to serve no purpose. In SurveyMaterials, each material entry gets the material, its name and the current face. The survey also increments collisionBoxes in AssignObjects and pushes an ancestor index into boneParents in AssignBoneRoles. As far as I can tell, no consumer reads any of these. I'll drop the member and initialise only survey_, and build material entries from just the material and NameOf(material).

Removing the face field, collisionBoxes and boneParents means the SceneSurvey declarations also have to shrink. I still need to search for any remaining readers, such as exporters or debug dumps, before deleting them. The face variable itself probably still matters for the surrounding loop logic, so it stays. A test should confirm that survey.materials keeps the same order and names and still respects MAX_MATERIALS, and that bones and boneNodes stay aligned.